Drawing tracks for the RT script is too slow when a run holds very many points, and a million points noticeably hold up reading. Each point should produce exactly the same "vdraw write next" line as today, with coordinates formatted as "%.14g" in the C locale, only much faster.

Today `TrackDrawing::Add` sets up a `platform::CLocaleScope` for each track. It then calls `WritePoint` for every point, and each call does an `fprintf` with the `kVdrawFirstPoint` or `kVdrawNextPoint` format string, three "%.14g" conversions and the scale factor applied. That means stdio formatting, locale handling and a separate stream call per point, which is where the time goes. Buffering the stream would not remove the formatting cost. `snprintf` into a buffer keeps the same slow formatting. `std::to_chars` with `chars_format::general` and precision 14 should give the same text as "%.14g" in the C locale without looking at the locale at all, so I can drop the locale scope.

I plan to build each line in a 128-char stack array. A line is the prefix, a blank before each of the three coordinates, and a newline. I append each line to a member string that is cleared per track and reused, so its capacity carries over. I then write the whole track with one `fwrite`. The message constants become plain `string_view` prefixes, and the class header probably needs `<string_view>` and `<string>`. The early return when `FileOfType` gives null must still happen before any work. A test should compare the new lines against `snprintf("%.14g")` for negatives, very large and very small exponents, whole numbers and the escape extension point. It should also check the exact prefix, spacing and line ends.